The DeviceNet offsets window only lets you type each byte's offset and mnemonic by hand, one slave at a time. Other tables can already be exported to CSV and imported back, but this one cannot, either from the window or from the command line. I want to export the shown slave's input or output bytes to a CSV file and import them back. Every byte should get a line, empty ones included, and a file should never overflow the slave's byte count. An import should ask before it replaces the grid and should not be saved until OK.

TFDefOffset currently builds its title band with Make_Title_Panel and throws the returned widget away. It has a node combo, two grids (byte in and byte out) driven by shown_ and views_/models_, and OK/Cancel. Show_Current refills the grids for the chosen slave, or empties them when current_ is negative. Nothing exports a grid. The CLI export/import commands work only on the project tables list, and DNETM_DefOff is not one of them. Its data is per slave and per direction rather than one flat grid.

For the window I'll reuse the shared CSV helpers the other tables probably use: Create_Csv_Buttons, Set_Csv_Texts, Export_Grid_Csv and Import_Grid_Csv. The window then behaves like its siblings, with Export…/Import… buttons in the title panel and matching actions in each grid's context menu. That means keeping the title panel pointer. The buttons need to be placed inside kWidth - 8, and their texts refreshed in Set_Lang. I'll export the active grid with CsvRows::Every and not trim trailing empties. Each byte's position is meaningful, so an empty byte in the middle or at the end has to survive the round trip. The suggested file name should carry the slave ID and the section, e.g. the DefOff stem plus "_<id>_<section>.csv", so exports of different slaves don't overwrite each other.

Edge cases: with no slave (current_ < 0) the buttons are disabled in Show_Current and the click handlers also return early. Before either action I call Commit_Edit on the active view so a half-typed cell is included. After a successful import I reset that grid's model and put the current cell back at row 1. The import only changes shown_, so nothing reaches the DefOff file until Btn_OKClick. A refused or declined import leaves the grid untouched. Importing a non-empty line past the slave's byte count must fail with "Line N: the table holds no more than M rows". Trailing empty lines past the count are fine. A header with the columns swapped ("Mnemonic;Offset", semicolon separator) should still map by name.

On the CLI side I'll add the table name DNETM_DefOff, list it in the "No table" message, and address grids by --section "<slave ID>/ByteIN" or "/ByteOUT". Opening reads the slave list from DNETM_Net and the offsets from DNETM_DefOff. An unknown section exits with 2 and lists the valid ones. An import into one section must still go through the same duplicate-offset check the window's OK uses. An output offset already given to another slave gets the "Error!! The Output Offset … is given to …" message with exit code 1, and the file stays unchanged.

Tests in the window fixture should cover several things. The buttons sit in P_Title within the window width, with the texts "Export…" and "Import…", and the actions in both grids carry the same object names and texts. A full round trip uses commas, semicolons, quotes, CRLF and lone LF inside cells, surrounding blanks, a leading-zero offset, non-ASCII text and empty bytes. The output starts with a BOM and "Offset,Mnemonic\r\n", and the confirmation text states the row count. The target's Offsets() equals the source's, and no file exists before OK. Import refuses a too-long file and honours No, then Yes plus OK saves the bytes. In that saved case the second byte is an empty DNetByte.

The CLI tests export and import all four sections from one project into another and compare the XML byte for byte. They also cover the overlap error, the too-many-lines error prefixed with the file path, a swapped-column import, and the unknown-section message.